The user-guide walk tests that check the preset manager while another program changes the shared banks need that other program to be a real separate process. Today this test file defines its own extra gtest case that quietly skips unless it is re-launched with special environment variables. It relies on a child-test runner from the core file-test helpers and on a temporary file to pass the bank bytes. Other plug-in tests already have a common way to have another process write an item into a settings store. The walk tests should use that shared mechanism so the odd self-skipping test goes away.

Right now `WalkOtherProgramTest::otherProgramWrites` does its job in a roundabout way. It writes the serialized banks to a file in a `filetest::TempFolder`. It then launches this test binary again through `filetest::ChildTest`, running only `WalkOtherProgram.WritesTheSharedBanks` and passing the settings folder and bytes file through the `ONDALIS_WALK_OTHER_FOLDER` and `ONDALIS_WALK_OTHER_BYTES` environment variables. That child test builds a `CAppData` with the "WalkOther_" prefix, points its folder bases at the folder, reads the bytes back and writes "shared-banks" as a `kChunkList`. In a normal run the child test only shows up as a skip, and the whole handshake belongs to this file alone.

My plan is to use `otherprocess::writeItem` from "Plugin/OtherProcessSupport.h", which probably serves the same purpose for other plug-in tests. In the parent I build the same `CAppData` (empty first two strings, "WalkOther_" prefix) and call `setFolderBases` with the same scratch config path. Then I hand over the store, the item name, a `CByteBuffer` over `walkListBytes(banks)`, and `CAppData::kChunkList`. I collect the helper's output string and put it on the failure message, as `child.output()` was before. This removes the standalone test, the two env-var constants and the temp file. Once nothing else uses "Core/FileTestSupport.h", its include can go too.

One difference matters. The helper takes the store itself, so it probably reads the resolved folder from that store. I therefore call `resolveFolders()` first, under `ASSERT_TRUE`, so a folder that cannot be resolved stops the helper before it runs instead of failing in some vaguer way later. I still need to check what `writeItem` expects from the store and whether the other process writes under the same prefix, so that the file lands where `sharedBanksPath()` looks. Its return value replaces the old exit-code check of zero, and I keep it as `EXPECT_TRUE`.

The existing check stays as the real test: the bank names read back from `sharedBanksPath()` must equal the names of the banks that were asked for. That confirms the separate process actually wrote over the shared banks on disk. The walk cases built on `otherProgramWrites` should pass unchanged, and the skipped `WalkOtherProgram` entry should no longer appear in the test list.